The settings sections still colour their captions, notes and file names through the old fixed list of text tones. Elsewhere, text colouring now goes through one tint value, which covers both the theme's semantic colours (secondary, accent) and its named palette colours (orange, red). The persona section, its neighbours and their shared helpers for notes and labels should take that tint value, so the settings window builds again and colours text the same way as the rest of the app. The attribution note under the Nemotron rows should use the secondary tint.

Right now `PersonaSection` builds its labels through the section helpers. `makeLabel` takes a size and an optional `TextStyle::Tone`, and `addNote` takes a tone plus a size that defaults to caption. Four kinds of text use these helpers: the language line under the assistant name, the Nemotron help note, the Nemotron attribution note, and each file row's name and help note. All of them pass `TextStyle::Tone::secondary`, except the attribution note, which passes `tertiary` at caption2. `makeLabel` forwards its tone to `TextStyle::makeLabel` together with the theme. Since `TextStyle::makeLabel` and the tone setter now take a tint instead, these helpers and every caller have to move with them.

I'll change `addNote` and `makeLabel` in the base `SettingsSection` to take `TextTint`, keeping the optional on `makeLabel` so that `std::nullopt` still means "no tint, default colour". Then I'll update the call sites in every section that uses them, not only this one: skills, telemetry, assistant, speaker engine and about, and also the DiceBear row's direct `TextStyle::makeLabel` calls. Semantic roles become `TextTint::secondary()` or `TextTint::accent()`. The orange badge and the red error label become tints built from `ThemePalette::Named`. I'd rather do that than keep a tone-to-tint shim in the section helpers, because a shim would leave two parallel ways of naming colour. The one real judgment call is the attribution note. I'm giving it `TextTint::secondary()` rather than looking for a tertiary equivalent. That is a small visual change: the note becomes slightly more prominent, though caption2 still keeps it small.

Everything else in `PersonaSection` should read as before: object names, monospace on the file label, and the bindings that follow `localeIDChanged`. A test should pin down that `personaLanguage` and the `…FileName` labels render in the palette's secondary colour, and that the attribution note now matches that same colour. A label made with no tint should keep the default text colour. I still need to check how tints respond to a theme switch, so the test should also cover the colours after the theme changes.